Stopping watch mode with Ctrl-C or SIGTERM does not end promptly when a period is in the middle of a slow query or waiting on a database lock held by the station. The stop should end the running query quickly and close watch quietly, without printing an error.

Today the report database interface has no way to stop a query once it is running. Watch rebuilds the page each period, and a signal can only be noticed between periods. So a query that is scanning, or waiting out the busy timeout because the station is writing a row, keeps the run alive. If such a query fails, it comes back as an ordinary ReportError, and watch either throws it on the first period or prints it through Complain. I am adding a virtual Interrupt to the interface that may be called from any thread. It is a no-op by default, so an engine that cannot stop a query just lets it finish.

I am also adding a ReportInterrupted subclass of ReportError. Existing catch sites keep working, and watch can catch it first and rethrow it silently. The interrupt has to be sticky: every later query must end too, not just the one in flight. The SQLite implementation needs to handle both busy waits and long runs. I probably want to replace the plain busy timeout with a lock-wait helper and add a progress handler. A test should pin down three things: Interrupt ends a query that is running, the next Query throws ReportInterrupted, and watch exits without a complaint.